Screen reader users cannot operate the graphing window properly. Several clickable labels announce only their visible captions. The zoom controls each say just "In" or "Out", with no hint of which axis they act on. The colour-set labels say only "Dark" or "Light". Keypad keys whose captions are symbols are read out as bare glyphs, and the function input field has no name of its own. Every one of these controls should announce a clear, self-explanatory name, so the graph can be used without seeing the layout.

Right now the controls built in CreateControls and CreateKeypad get a caption, geometry and sometimes a tooltip through MakeLabel, and nothing more. Assistive technology falls back on the visible text. For labxzoomin, labxzoomout, labyzoomin and labyzoomout, that text is "In" or "Out". The axis is conveyed only by where the label sits. labcolordark and labcolorlight read as "Dark" and "Light" with no sense of what they change. The inputfunc line edit has no name at all, because its caption lives in the separate Text1 field.

I'll call setAccessibleName directly on each widget after it is created rather than reuse the tooltip. Tooltips such as "Click to Zoom Out along the X-axis" are instructions, not names, and would be verbose when read on every focus. Keeping the accessible names short ("zoom in, x axis", "dark graph colours", "Function: y =") matches how screen readers present controls.

For the keypad I'll take the spoken text from the key table and convert it with FromTable, the same way the tooltip is handled. That keeps each key's caption, tooltip and spoken name together in one place. This needs a `spoken` field added to the key table structure, and the table entries filled in wherever symbols would be read badly. Keys with an empty `spoken` keep their default, caption-derived name, so I only call setAccessibleName when the field is non-empty. Setting an empty accessible name would just leave the default caption-derived name in place.

A test should build the controls and check the accessible names of the four zoom labels, the two colour labels and inputfunc. It should also check that a keypad key with a spoken entry reports it, while a key without one keeps its default name.